Building a multiple-order preview reads each open order of the customer into two collections: a vector of orders for the rate totals and a JSON array for the assignment. This duplicates the generic row-collecting helper that route code already uses. The preview code should gather rows the same way the routes do, so the two stay consistent and the row-reading plumbing lives in one place.

Today previewMultiple steps the statement by hand. Each row goes through orderFromRow and is pushed into a std::vector<Json> and copied into a Json array. storePreview takes the vector for the orders and the array as the assignment. previewSingle builds a one-element vector from braces. Meanwhile collectRows, which does exactly this loop into a Json array, is declared in the HTTP-side header next to RowReader. That placement keeps non-route code from using it without pulling in routing concerns. I am moving RowReader and collectRows into the records header, where the readers live, and the definition next to the other record loaders. The routes header then includes records.h for them, and replyRows keeps using collectRows.

With that, storePreview takes a const Json & for the orders. Iterating a Json array yields the same elements the vector did, so the totals loop keeps working unchanged. previewMultiple passes the same array as both orders and assignment. previewSingle wraps its order with Json::array. The empty check now runs on the Json array, and the 422 for a customer without open orders must still fire. A test should check that single and multiple previews store the same totals and assignment as before, and that the 422 path remains.